In the benchmark's "idle with N entries synced" step, the reported round cost only reflects the first full sync round. Nobody can see what a periodic safety rescan costs once everything is already synced, and that is the cost that recurs while idle. The report should show both the first round and the cost of a rescan round over the already-synced tree. That way the averaged idle CPU figure can be judged against a realistic rescan cost.

Right now step 5 starts the large sync, waits up to 120000 ms for it to settle, and records how long that took. It then measures CPU over an idle period. In the printf it reads big.lastRoundCostMs() and labels the value "first round". That value comes from whatever round ran last before printing, which is the initial sync. So the figure is the expensive first pass, while the safety rescan, whose cost matters for the idle average, is never actually timed. I want to capture the first round's cost right after settling. Then I trigger a rescan with big.syncNow(), the same way the timer would, and wait until quietRounds() rises above its value from before the call, with a 60000 ms cap. At that point lastRoundCostMs() holds the rescan cost.

I'd rather force a rescan than idle until the timer fires, because rescanIntervalMs() could be long and would stretch the benchmark. The wait has to finish before the CPU baseline and the idle clock start, so the rescan's own work stays out of the idle measurement. If the rescan never goes quiet, the wait just times out, and the printed figure probably reflects the first round again, which is a weakness worth noting. The output line now carries both numbers.